Render headers are included through a "render/" directory prefix, for example "render/navcore_view_transform.h". This ties every source file and test to one on-disk layout. The headers should be includable by bare file name, like the other navcore headers, so the render code follows the same include convention as the rest of the project.

Right now this file pulls in the render headers by prefixed path, such as "render/navcore_display_packets.h" and "render/navcore_sink_collection.h". It includes "navcore_cache_manager.h" and "navcore_mutex.h" bare, though. That mix means the render subtree is one place callers need to know the directory, which breaks as soon as the headers move or the include path points straight at the render directory. The fix is to drop the prefix everywhere and rely on the include search path. The other option is to keep the prefix and add more search roots, and that only hardens the layout dependency.

This is not a one-file change. Every file that names a render header has to switch at once. That covers the render sources themselves, headers that include each other, and the test that includes navcore_offset_line.h, navcore_rgba_img.h and the rest. The build configuration probably needs the render directory added to the include path, and I still need to check that.

I also need to confirm that no bare name now collides with a same-named header elsewhere. The test for this is simply that the whole tree, tests included, compiles with no "render/" includes left.